The Qt widget behind every control is reachable from anywhere through public members. That lets application code bypass the canvas and the message system and poke at Qt directly. The widget should be hidden from ordinary code. Only the platform's own pieces, plus tests, tools and benchmarks that inspect the program from outside, should be able to get at it, and they should do so deliberately.

Today TControl declares HostWidget as public, and TWinControl publicly exposes Handle, which creates the widget on first use, along with a HostWidget override that returns it. Any caller can take the QWidget and do what it likes, so nothing enforces the rule that controls paint through their canvas and talk through messages. I'll move HostWidget to protected in TControl. In TWinControl, Handle and the HostWidget override will go protected as well. HandleAllocated and HandleNeeded stay public, since they don't leak the widget. The legitimate outside callers still need a way in, so I'll add a free function WidgetOf in its own header, with pointer and reference overloads, and make it a friend of TWinControl.

The pointer overload returns nullptr for a null control. TControl also has to become a friend, because code in the platform that still calls Handle or HostWidget from TControl's side would otherwise stop compiling. SetCaptureControl currently calls HostWidget on a TControl. It will switch to WidgetOf after casting to TWinControl, and it keeps the HandleAllocated check before releasing the grab. Regions, CaptureLoop, WindowEffects, ListBox and the tests will also move to WidgetOf. The best test is that the whole tree still builds, and that the existing render and drag tests still pass when they reach the widget through WidgetOf.